The trash pane's file actions erase downloaded files for good, and a mistaken execution cannot be taken back. Users want an opt-in way to send those files to the Windows Recycle Bin, left unticked by default so erasing stays the default. They also want a menu command that undoes the last execution, bringing back the files and the list rows. That command should be greyed whenever there is nothing to undo. The statistics should also count unreachable downloads. All of this needs a window-level test that proves it works end to end.

Today Button2Click builds a TExecutionRequest with only the chosen action and the backup flag, passes it to FCleaner.Execute, and shows the report. Nothing asks for the bin, and nothing undoes an execution. The wiring I am adding is small. A checkbox in the trash pane, placed under the radio buttons, feeds a recycle flag into the request. A new menu command calls FCleaner.UndoLastExecution and shows its report through the same report dialog. The statistics pane gets an unreachable-count label.

The menu item has to follow FCleaner.CanUndo. The statistics are refreshed after every load and every execution, so I enable or grey the item in ShowStatistics. That keeps the logic in one place instead of sprinkling EnableMenuItem calls through each handler. The accelerator still reaches the undo handler while the item is greyed, so the handler also returns early when CanUndo is false. The layout heights of the statistics and trash panes grow to fit the new controls.

The test has to use real files, or the bin and the restore prove nothing. I point each download's file name into the test folder, write a byte to each, and give the fake shell a recycle folder. The test first pins the starting state: the checkbox caption, the box unticked, the unreachable label at 0, and undo greyed. Then it ticks rows 1 and 3, clicks BitBtn1 (probably to move them to the trash), chooses "delete with files", ticks the recycle box and executes. It checks that b.bin is gone, that the fake counted two binned files, and that undo is now enabled. Undo should then give a three-line report whose first line reads "возвращён из резервной копии". After that, the file is back, the left tree has five rows again, undo is greyed again, and no errors were raised.